Replacing a file atomically always forces the new contents, and afterwards the directory entry, to disk. Some callers write files where surviving a power loss does not matter, and for them every save pays for flushes it does not need. I want those callers to be able to ask for the same all-or-nothing replacement without the flushing. Readers must still see either the old file or the complete new one, and the old file's permissions must still carry over. Callers that say nothing should keep today's fully flushed behaviour.

Today `replaceFileAtomically` resolves the target, stats any existing file, and first tries `replaceThroughUnnamedFile`, which opens an `O_TMPFILE` in the directory. If that gives `NeedsName`, it falls back to `replaceThroughNamedFile`, which creates a temporary name registered for removal on a signal. Both paths use `fillAndSync`, which writes the bytes, copies the old mode bits with `fchmod`, and always calls `fsync` on the descriptor. After a successful replacement the top-level function also opens the directory with `O_DIRECTORY` so the rename itself reaches the disk. Every caller pays for two syncs whether it needs them or not.

The need is a choice per call, so I'll give `replaceFileAtomically` a flush parameter and pass it down both paths. I'm putting it after `reason` so that existing calls probably keep compiling through a default that means "flush". I still need to confirm the header default and check the callers. An enum reads better at call sites than a bare bool, and it leaves room for finer levels later. A global switch or a separate function would be simpler, but either would split the two replacement paths or hide the choice from the reader of a call.

Inside `fillAndSync`, the write and the `fchmod` stay unconditional. Only the `fsync` becomes conditional, so a skipped flush still gives correct contents and permissions, and errno still describes a real write or chmod failure. In the top-level function, once the outcome is `Replaced`, a no-flush request returns true before the directory is opened. That skips the directory sync, which has no value once the file data itself may not be on disk. The failure paths stay the same: `Failed` still returns false with the reason set, and the named fallback still cleans up through `closeAndRename` and the signal removal.

The trade-off has to be clear to callers. Without flushing, the rename is still atomic for anyone reading while the system runs. After a crash or power loss, though, the target may show up as the old file or as a new file that is empty or partial, depending on the filesystem. The comment on `fillAndSync` has to say that syncing now happens only on request. The header documentation probably needs the same note, so nobody picks the fast mode for files that must survive a crash.

Tests should cover both modes on both paths: with the unnamed-file route, and with the named fallback forced, perhaps through `setReplaceStepHook` if it can steer that. In each case the target must end up with exactly the new bytes and the old file's permission bits. No temporary file should be left in the directory, and a failure must still report a reason. Whether a sync actually happened can't easily be observed from a test, so I'd pin down the behaviour that is visible and check that the default still goes through the flushing route.